The AAX test files need to share one way of loading the built AAX module and making effects through its registered creation functions. Right now this test file has its own private fixture for that. Side-chain input routing is changing, and more AAX tests are needed to exercise the module without copying the dlopen set-up each time.

This test file defines its own `AaxModule` fixture in an anonymous namespace. The fixture dlopens `ZC_AAX_MODULE_PATH`, looks up `GetEffectDescriptions` as the `Entry`, and holds a `feed_test::ScratchDataHome`. Side-chain work is coming: `ProcessBuffers` will place the main inputs from slot 0 and the side-chain from `kSideChainSlot`, and the AAX wrapper will count main and side-chain inputs separately. New tests for this will need the same loaded module, plus help with building an effect and mapping plain parameter values to normalised ones. Copying the fixture into each new file would let the copies drift apart. So I'm moving it into a shared header in `aax_test`. There it can also hold a `RecordingCollection` and the helpers `NewEffect` and `Normalised`.

In this file I include the new header instead of `RecordingCollection.h` and delete the local class and the `Entry` alias, which now lives inside the fixture. Then I add `using aax_test::AaxModule;` so the existing `TEST_F` uses keep compiling. The suite-level setup and teardown stay the same, so the existing tests should behave as before. I still need to check that nothing here uses `Entry` by name outside the fixture, and that the `registered` member doesn't clash with any local collection these tests build.